The command-line front end doesn't match the project's formatting style. The flag-parsing loop puts each `if`/`else if` branch on one line, and the `demo` entry in the subcommand list wraps its initializer differently from how the formatter lays it out. Reformat this code so it matches the formatter's output and stops producing noise in format checks and future reviews. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter wants. In `all_subcommands` the `demo` entry's brace initializer is split after the description, with `run_demo` hanging on the next line. The formatter prefers to break after `all.push_back(` and keep the whole initializer on one continuation line. In `parse`, the `--` flag loop is an else-if chain where each condition and its statement share a line. The configured style probably forbids short if-statements on a single line, so each body (`o.help = true`, the `setenv` for `TARN_TRACE`, the `value`/`number_arg` calls, and the final `throw UsageError`) moves onto its own indented line.

I could convert the chain to braces or a lookup table, but that changes structure and goes beyond a whitespace fix. I keep the conditions, order, and messages exactly as they are, including "unknown option " and "no command given". There is no new behaviour to test. The existing option-parsing tests should pass unchanged, and a formatter check run over the file should come back clean. Other files may need the same treatment, but that still needs a look.